The platform layer can report the current time only in UTC. Somewhere the program needs to show a given moment, in seconds since the epoch, as the user's local date, hour and minute. That time should respect TZ where it is set. The result must be the same on Windows and POSIX, and empty when the system cannot work out the local time.

The Windows platform file has `utc_time`, which formats the current system time as an ISO UTC string. Nothing there turns an arbitrary epoch count into local wall-clock time. I'm adding `local_minute(std::int64_t)` to the shared platform header, with a POSIX version built on `localtime_r`. The Windows version mirrors it using `_localtime64_s` on a `__time64_t`, which keeps times past 2038 intact. I could reuse the Win32 `SYSTEMTIME` path that `utc_time` takes, but that reads the system zone and ignores TZ. The CRT honours TZ after `_tzset`, so I call that first.

Failure from `_localtime64_s`, or `strftime` returning zero, gives an empty string, as the header promises. I need `<ctime>` for `strftime`. A test should set TZ to a fixed offset and check the "YYYY-MM-DD HH:MM" output for a known timestamp on both platforms.